The SoundFont check in verify is too lenient. It accepts a written .sf2 even when a sample header has the wrong original key, a pitch correction, a stereo link or type, or a name that does not match the bank's sample name. It also never looks at the sample data lying outside every sample, which a player may read past a sample's end and which should be silence. Verify should reject such files with a clear message naming the fault, so a broken or hand-edited SoundFont no longer passes as a match for its bank.

Today checkSample reads each shdr record and checks several properties. It rejects a sample whose end runs past the smpl chunk and one whose rate is not 44100. It also compares the loop points and the frame data against the bank. It never reads bytes 40 to 45 of the record, and it never reads the 20-byte name field. A wrong key, correction, link or type, or a mismatched name, therefore slips through. checkSoundFont returns an empty string once every sample passes, so any bytes in smpl that no sample covers are never read.

In checkSample, after the rate check, I will require an original key of 60, a correction of 0, a link of 0 and a type of 1, which is mono. A failure gives "not a mono sample at key 60". For the name, I take bank.sampleName[r], drop the four-character extension and cap the result at 20 characters. The whole 20-byte field must then equal that name padded with NULs, which also catches stray bytes after the terminator. If a name has four characters or fewer, the expected name is empty, so the field must be all zero. I think that is a reasonable reading, but it is worth a test.

For the gaps I add a separate pass and do not fold it into the per-sample loop, because gaps depend on all the samples together. I collect each sample's byte range as twice its start and end, plus a sentinel at smpl.size, and sort the ranges. I then walk the chunk, reading only the stretches below each range's start in got-sized pieces and requiring zeros. Taking the max of the cursor and each range's end covers samples that overlap or touch. A caveat is that got must not be empty, or n stays 0 and the loop never ends. It probably gets sized inside checkSample, but with a sample count of zero that needs a look. The error names the byte offset.

Tests should cover several cases, each rejected with the message for its check: a file with key 61, a nonzero correction, a stereo type, a name differing in one byte or with junk after the terminator, and a nonzero byte in the padding after the last sample. A correctly written bank should still pass. Separately, runVerify now passes manifest-listed paths, so a removed .sf2 should report "missing".